Today the C array writer reports an unopenable source itself. It shows a message box and returns false, so callers have to check a flag and the error never goes through the normal failure path. The C export also cannot build a file's text in memory and read it back before committing. Unopenable sources should fail like any other operation error, and an array body should be producible from bytes in memory.

Right now WriteCArray(path, output, feedback) catches the open Failure and calls feedback.fail with "Can't open file " + path under the application title. It then returns false. The caller in the C source generator has its own writeArray and a Refusal struct just to carry this along, and it feeds in-memory font bytes through a QBuffer. I'll make the path overload return void and throw an OperationFailure built from restated(failure, "Can't open file " + path). That way it unwinds like every other error, before anything is written.

The generator is moving to whole texts per file (CFileText) that go through writeOutputs, with verifyWritten reading them back. So it needs the array body as bytes. I'll add cArrayBody(bytes) for that, reusing formatWords. It sizes the buffer as 2 leading spaces, plus the line count times kMaxLineText, plus the trailing CRLF, then truncates to what was actually written. The Source.bytes path and the QBuffer include go away.

Tests should check two things. An unopenable path must throw with that message and leave the output untouched. And cArrayBody must match the streamed output for sizes that are not multiples of four and that span several lines.